Base-form lookup from the inflection index returns form texts flagged by a "form-kind" table, which then have to be looked up again as whole headwords. The index's entry table already names each word record's base form as a headword search number. Base forms should come straight from that, so each base form resolves to one headword in the right dictionary.

Today the inflection info struct carries dwFormKindAddr, and bKept16 says whether that table is present. InflGetForms reads one nibble per form number from it and returns kinds beside the form texts. CKTInflBaseForms uses those kinds to mark inflected forms as ignored, and the remaining words are re-looked-up by text. That path is indirect, and it depends on a table that is not always there. The entry table, read through bEntryPacking with the width as the first parameter byte when packing is plain, already maps each word's search number to its base form's headword search number. So I drop dwFormKindAddr and the kinds output. I read the entry table as a headword index's would be read. I keep bKept16 as an uncommented kept byte.

Edge cases: a packing above 2, or a plain width outside 1..8, yields no base forms. A user custom dictionary, which is not a multi-index file, takes the request's dictionary ID. CreateInflDataMap must stop filling the removed address.

The tests should pin down several things. Each record of a run gives one base form: LEFT gives LEAVE twice plus itself. A base form maps to itself. A base form that is no headword gets the count. The forms sit on the run's first record only.